The HttpSettings struct in the service code doesn't match the project's automatic formatter. Its trailing comments are aligned by hand, and the same kind of drift shows up in other files. The formatter should pass cleanly with no manual layout left over, so that later changes show only real edits.

In HttpSettings the comments after maxBodyBytes and maxUploadBytes are padded out to a column of their own. The comments on dataFolder and packsFolder sit in another column. The formatter wants each run of consecutive trailing comments aligned to the longest member in that run. The block that includes requestTimeout, whose comment reaches furthest right, sets the column for the two folder fields. The first two fields form their own shorter run. So the fix is to tighten the first pair and push the folder comments out to match requestTimeout. Nothing semantic changes: the default values (16 * 1024, 512 * 1024, 256, 10000 ms) and the comment texts stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this struct, so that the option parser's if/else chain, the PercentDecode ternary and the one-line function bodies elsewhere get the same treatment. The risk is that a reflow accidentally changes behaviour. The existing build and tests compiling and passing unchanged is the check, together with a clean formatter run.